The network model's members use capitalised names such as Sections, Velocity, Diameter, Len and CurrentSection. The rest of the window code names things in lower camel case. The model should follow that same style so the code reads consistently and nobody has to remember two conventions. Behaviour must not change.

After a round or rectangular diameter correction, correctSection reads net_.Sections[s].Velocity, and for a rectangular correction also .Diameter, to refill the velocity field and the diameter combo. The network model's fields are being renamed to lower camel case: sections, velocity, diameter, flow, length (from Len), extraLoss, zetaSum, currentSection, sectionTeeKind, and the rest. Every reader has to follow the rename or the build breaks. Here that means only the two lookups. The RoundDiameter and RectangularDiameter conditions stay as they are, as do the refresh of the network loss label and of the grid.

A compatibility alias or accessor for the old names would keep two spellings alive. I'd rather rename straight through everywhere the model is read. Other MainWindow files, and probably the calculation code, need the same sweep; I still need to check those. No logic moves. A successful build plus the existing correction tests should be enough: after a rectangular correction, the velocity and diameter fields still show the corrected section's values.